When the trace sender uploads a batch whose credentials no longer have a bucket, the service's answer can bring one back. Reading the label and version to send, storing a returned configuration, or recording a ban (on a 404) can each create a fresh bucket. At the bucket cap, that new bucket pushes out another that still holds traces, so answers about stale credentials cost live data. The service's answers should never create a bucket or evict one. A ban must still take effect, and if those credentials trace again, they should start with the default configuration and the ban applied.

Today the sender asks the APM for a bucket's label and version before each upload. On the answer, it either applies the returned configuration or records a ban. Each of these is keyed by credentials and probably goes through the path that creates a missing bucket. The benchmark even relies on the label-and-version lookup to fill buckets. When the batch's bucket has already been retired, because it expired or was evicted at the cap, these calls recreate it. At the cap, creating a bucket means making room by removing another, so a stale batch's answer can evict a bucket full of waiting traces.

The fix is to make these answer paths non-creating. The label-and-version lookup should return "_default_" when no bucket exists. A configuration answer for a missing bucket should be dropped, since the configuration belongs to a bucket that is gone. A ban is different: it must outlive the bucket, so I want it kept with the per-credentials standing, apart from buckets, in a store with its own bound. I considered creating the bucket and retiring it right away, or exempting such buckets from the cap. Both still grow or churn the bucket set at exactly the moment it is full, and both cost real traces.

The edge cases follow from that design. A later trace under banned credentials must be refused with the "bucket is banned until" message, even though no bucket existed when the ban arrived. A later trace under credentials whose configuration answer was dropped must get a new bucket with version "_default_" and sample rate 1.0, not the discarded sample_rate of 0.5. A 204 and a 503 should likewise leave the bucket set untouched.

Existing tests assumed that an answer creates the bucket. The `entry()` helper here, and the `configure` helper in the APM tests, must first create the bucket the way the extension does, with a "capabilities: noop" request under the credentials. Only then will a configuration or label lookup find anything. The benchmark needs the same switch.

The new test sets `heldTraceLimit` to 1 << 20, which its comment puts at 8 buckets at most. It fills `bucketsMax()` buckets under other credentials and records `heldTraceBytes()`. It then sends four batches under fresh credentials, answered with a 200 configuration carrying version v2, a 204, a 503 and a 404. After each one, it checks three things: the request carried "_default_" as its config version, the bucket count is still at the maximum, and the held bytes are unchanged. At the end, the log must not contain "Remove bucket" or "trace buckets dropped", and must record the ban of 'gone3:tok'. Tracing again confirms that 'gone0:tok' gets the defaults and that 'gone3:tok' stays banned.